Three source files each carry their own private printf-to-std::string helper. The copies differ, and one of them writes into a fixed 512-byte buffer, so longer messages get cut off. One shared formatting helper with no length limit is wanted, so every caller behaves the same.

Today the calculation code and the calculator's parser each define a file-local Format. Both measure the length with vsnprintf on a va_copy and then fill a string of that size. The CLI calc command has its own lowercase format, which writes into a 512-byte stack buffer, so any message past 511 characters is silently cut. Keeping three copies invites this kind of drift. I'll declare one morvex::Format in mystrings.h, keep the printf format attribute, and implement it once in mystrings.cpp using the two-pass vsnprintf method.

Each caller then includes the header and adds a using-declaration, so existing Format call sites stay unchanged. In the CLI file, the single format call becomes Format. Edge cases are a negative vsnprintf result, which should give an empty string, and an empty output. A test should pin down that text longer than 512 characters comes back complete, that an empty format gives "", and that ordinary %i output is unchanged.